The helper that copies fixed-size driver text fields into caller buffers exists as separate private copies in several board backends, and the copies have drifted: only one returns early on a zero-size destination. I want one shared implementation that every backend uses, so all boards behave the same on edge cases.

Right now this backend keeps its own copyDriverText in the anonymous namespace. It takes strnlen of the source, capped at sourceSize, and clamps that to destinationSize - 1. It then memcpys that many bytes and zero-fills the rest of the destination. It has no check for destinationSize == 0, so that subtraction wraps and the copy would run past the buffer. The KELO42XX and KELOE5100 copies are the same, while the KELOE6100 copy returns early on zero. Patching each file separately would leave four bodies that could drift again. So I'm moving the function into boardsupport, declared in DriverText.h, and pulling it into each backend's anonymous namespace with a using-declaration. That way call sites stay unchanged.

The shared version has to keep the zero-size early return, and the comment above the old helper in the E5100 and E6100 files should probably move to the new header. Callers in the other backends still need checking for anything that relied on local linkage. A test of the shared helper should cover these cases:
- A zero-size destination is left untouched.
- A source with no terminator stops at sourceSize.
- A long source is truncated to destinationSize - 1 and terminated.
- Every trailing byte is zeroed.